A node that keeps a timer id can't safely delete it later. If the timer has already ended (a one-shot that fired, a timer deleted before, or its node quit), its record may be free or reused by another timer. Deleting by id then removes someone else's timer or trips an assertion. Callers also cannot get a timer's arming serial reliably. We want deletion that names the exact arming it means and reports when that timer is already gone, leaving any other timer alone. We also want the ticker's guarded state checked by clang's thread-safety analysis.

Today DelTicker(TimeEvent_tag*) takes the ticker lock, calls m_TickerList.RemoveNode on the id and asserts that the same record came back. It then disarms the record and returns it to m_TickerPool. Nothing checks that the record is still listed. Once SendTicker frees a one-shot whose count reached zero, or DelTicker(CAppNode*) or CleanQuitList frees it, the pool can hand the same slot to AddTicker for another node. A later DelTicker with the stale id either asserts, because the record is not listed, or deletes the new timer. Ticks already carry the arming serial through SetTimerSerial, and the queue's pause and resume compare against it. Deletion is the one path that still trusts the bare address.

The fix is to make deletion name the serial as well. AddTicker has to hand the serial out, and it has to do that while still holding m_TickerLock. After tickerLock.Unlock() the timer can fire, end and have its slot re-armed before the caller calls GetSerial. So I return the value that rec->Arm() gives, through an optional out pointer that defaults to null so existing callers don't change. It is zeroed up front so every early null return leaves 0, which is never a live serial. The new DelTicker(id, serial) returns 0 or -1. The existing void DelTicker(id) stays for callers that know their id is live. Both go through one locked helper. It first asks m_TickerList.SearchNode whether the record is listed and only then reads anything from it, because an unlisted slot is free or belongs to someone else. When a serial is given, it also compares GetSerial. The void form therefore becomes a quiet no-op for an unlisted id instead of an assertion. I also fold the repeated Disarm-then-Free pair into one FreeTickerLocked, which SendTicker, DelTicker(CAppNode*) and CleanQuitList all use.

I could rely on GetSerial alone and skip the list search, since Disarm sets the state to 0. But a freed slot that was re-armed carries a valid serial for another timer, and reading a pool slot's state outside its life is fragile. The list membership check under the ticker lock is the real authority, and the serial check distinguishes armings of the same listed slot.

For the analysis, the timing fields of TimeEvent_tag were plain members guarded only by a comment. They move into a Timing struct reached through TimingLocked(m_TickerLock), which carries REQUIRES, so every read in AddTicker, SendTicker and DelTicker(CAppNode*) must hold the lock. The wake mutex and the serving mutex switch from std::mutex to the project's Mutex with ZEPLockGuard. The condition waits then pass the mutex itself, and the detector still sees the relock. Without a predicate overload, I write the loops by hand. The untimed wait loops while m_bTickerWoken is false. The timed one loops until woken or until wait_until reports a timeout. That keeps the old predicate semantics, including not missing a wake that set the flag before the wait began. WaitServiceStop gets the same treatment.

The header comments need updating too: the lock ordering notes, the new DelTicker overload's contract, and the record header's thread rules. Any node that stores timer ids probably should move to AddTicker with a serial and the checked DelTicker. Those call sites still need a look.

A test should pin down several behaviours:
- The serial from AddTicker equals GetTimerSerial on that timer's ticks.
- A count-1 timer, after it fires, makes DelTicker(id, serial) return -1.
- A second timer that reuses the same slot survives that call and keeps firing.
- Deleting a live timer twice gives 0 then -1.
- The void DelTicker on an ended id no longer asserts.
- AddTicker with a null or quitting node leaves the serial at 0.